When the settings file cannot be written, the failure today only lands as a line in the event log that says the store "cannot be written". Nobody is actually told, and the reason for the failure is lost. The user should get a visible message that carries the operating system's error number and description, so they can see that their options were not saved and why.

Right now the OptionsModel test checks a failed SaveOptions by clearing the recorded lines and then expecting exactly one line that contains "cannot be written". I want the report to go through the UI service as a message the user sees, built from a shared failure prefix on SettingsStore plus the OS error, here "20, Not a directory". The test should then install a ScriptedUi, stop touching lines(), and compare ui.messages() against exactly that one text. That pins down both the wording and that the user is told only once per failed save.

I block the write by making the parent folder a regular file rather than changing file permissions, because root would ignore permissions, and I'll add a comment saying so. The startup test with the same setup should check that the failure is told once at start and once again at close, that the prompt icon is Exclamation, and that nothing further comes on teardown. The message prefix and its text need to live in the store so both tests and the UI use the same text.